The source tree's folder and header names no longer say what the code is. Models sit under "document" and "grid", widgets under "shell" and "editor", and names like MainU and InterfaceTexts are unclear. Headers should be grouped by role (model, texts, ui, render) with plain names, and the screenshot tool must build against that layout.

The screenshot tool, which makes Farsi menus and a message box with QT_SCALE_FACTOR=2 for its --zoomed mode, includes its project headers from the old places: dialogs/MessageBox.h, document/DocumentModel.h, grid/GridModel.h, shell/InterfaceTexts.h, shell/MainU.h and shell/StoikonApp.h. Once the headers move, it stops compiling. So its includes must point to model/DocumentModel.h, model/GridModel.h, texts/Texts.h, ui/dialogs/MessageBox.h, ui/mainwindow/MainWindow.h and ui/mainwindow/StoikonApp.h, kept in sorted order. The tests, the benchmark and the document code change their includes the same way.

I will only repoint the includes rather than leave forwarding headers in the old paths, because stale aliases would keep the confusing names alive. I still need to check whether the tool's body uses symbols whose names change along with the headers. The build is the real check. After that, the tool should produce the same screenshots as before, both zoomed and not.